The cockpit art names only the score and ammo counters. The battery dial and the integrity bar have no caption plate, so a player can't tell what they measure. The art should label those two instruments too, in the same style as the counter plates.

Today the layout has caption plates only for the two counters. SCORE_CAPTION and AMMO_CAPTION sit at y 46 with height 16, just above the counters at y 67. The catalog entry for the cockpit places the "SCORE" and "AMMO" captions. DrawScreen sizes caption text as p.height * 3 / 5. I'm adding a battery plate just above BATTERY_DIAL and a parts plate just below INTEGRITY_BAR, both 12 high. I'm also making the counter plates shorter, 14 high starting at 50, so all four plates look alike.

At 12 or 14 pixels, the 3/5 rule gives very small text. So DrawScreen needs to use height minus 2 for plates under 16 and keep 3/5 for anything taller. The catalog has to register the two new places with their labels. The view bezel also gets thinner, 10 instead of 18, which probably leaves room for the new plates; that still needs a visual check. A test should confirm that each new plate lies fully inside the canvas and doesn't overlap its instrument or the other placed rectangles.